The rule "refuse None for an array argument and name the parameter, otherwise take a float64 view" is now written out separately in several places. The array wrappers' argument loop has it, the generic view converter has it, and the opacity grid laws have their own table helper. The extended OPAL constructor reuses that grid helper. The copies could drift apart, and the error a user gets for passing None could then differ between callables. We want one shared definition that every site uses, with the behaviour users see left as it is.

In the array wrapper, `array_body` walks the bound values. For each one it checks `Py_None`, calls `rt::raise_argument_none(M::names[k])` and returns null, and otherwise calls `in[k].acquire`. `convert_into` for `Float64View<D>` does the same. The grid code has `bind_table_array`, plus a `GridLaw::bind_array` forwarder around it. The extended OPAL file calls `grid::bind_table_array` for its grids and table, which is odd because nothing about it is specific to grids. So the plan is one template in the runtime's view header, `rt::acquire_argument`, templated on NDIM so it covers both `Vec` and `Table`. Each of these sites then calls it directly.

I am not keeping the grid helper as a thin alias. Leaving it there would keep a second name for the same thing, and the OPAL extension would go on reaching into `grid::` for a runtime concern. The `GridLaw::bind_array` and `check_grid` forwarders add nothing, so `cinit` calls `rt::acquire_argument` and `check_axis_length` directly. Separately, `params_of<M>()` only returns `params_v<M>`, so `bind` can take the variable itself.

Ordering has to stay exactly the same. The loop still stops at the first failing argument, so None in a later argument is reported only after the earlier ones have been acquired. The message still names `M::names[k]`. Tests should check that passing None for each array parameter of a vectorised callable raises the same error, naming that parameter. They should also cover the grid-law constructor for `g1`, `g2` and `lk`, and the extended OPAL constructor, and check that a non-float64 buffer still fails through `acquire`.